The kill, queued-close and folder-form tests rely on fixed waits and fixed guesses. On a loaded machine the kill test can land all sixteen kills before the new OVAK.EXE is switched in and then fail "no kill landed after". The queued-close test just sleeps half a second. The folder-form test only checks that the scratch folder stays empty, even though the folders those values would resolve to do not exist, so a write could never have succeeded there. These tests should adapt to how fast the run really is and prove that the refusal itself keeps those folders untouched.

Today `KillAtSixteenMoments` times one whole update with `UpdateOnce`, then kills SETUP at 16 delays spread evenly from 0 to 1.25 times that run. It asserts that some kills left the old file and some left the new one. The timed run comes from a single sample. If later runs are slower, every kill can fall before the switch and the "after" expectation fails, which is a false failure. The delay is also only a `Sleep` after the click, so the moment the kill actually arrived is never known. `UpdateOnce` takes its time after `WaitForMessageBox` has returned and its text has been read, with a 60-second timeout, so the measure includes more than the box appearing.

I want the test to keep going until it has seen the after-switch case, within a limit. The first round stays as 16 kills over a quarter more than the timed run. If none finds the new file, I time a whole run again and spread 8 more kills from the latest actual kill moment to 1.5 times the larger of that moment and the new run. I count 9 points and skip the first, since it equals `from` and was already tried. I stop after four rounds. A kill after a run's end must find the new file, so widening past the new run converges even if the machine keeps slowing. Each kill records `MsSince(clicked)` right before `Kill`, so `latest` is a real moment and not the intended one. A fixed larger multiplier would be the obvious alternative, but it only moves the guess and wastes kills on fast machines. The "before" side needs no adapting, because the kill at delay 0 is at the click and finds the old file anywhere. For `UpdateOnce` I stop the clock when a `#32770` top window appears, then read the box with the default wait, and return -1 if either is missing.

In the queued-close test, the fixed `Sleep(500)` stands for "whatever the held close would do has happened." Waiting until SETUP's window thread is idle, through `Settle(box.hwnd)`, says that directly. I also expect it to succeed, so that a thread that vanished shows up as a failure.

In the folder-form test, each value only means a folder when read against something else. The relative path resolves against the working folder, `%ProgramFiles%` against the environment, `C:guitest` against the current folder of C:, and the device forms against `dir` itself. I list for each value the folders it would land in and create them beforehand. I record the ones made outside `dir`, expect none to hold an OVAK.EXE already, and remove them in reverse order at the end. Then a missing OVAK.EXE in each one shows the refusal did the work. The expanded `%ProgramFiles%` folder is the risky edge. Creating it may need rights the runner lacks, and the assert on its existence makes that visible rather than silent. The final check expects `dir` to hold exactly `%ProgramFiles%`, `guitest` and `relative`, and every leaf folder, including the expanded one, to be empty, so nothing was written under another name either.

Both this file and the patch test carry a private directory-listing helper. I drop the local `Listing` here and use a shared `Listing`, which probably lives in the common helpers; I still need to check that it exists and returns the same set of names.

What the tests should pin down stays the same as before. After any kill, OVAK.EXE is exactly the old or the new file, only OVAK.EXE or OVAK.EXE.setup-tmp are left, and both outcomes are observed. The box stays up without the user. Each form is refused with its box and nothing is written into any folder it could name. Per-round output of the spread and of the latest kill moment will help diagnose slow runs.